Several free functions in the report, workbook and sheet-setup code are named in PascalCase: SetUpSheet, ReportRowCount, BuildReport, BuildWorkbook, WorkbookTableRows, SetUpFixtureGrid and FixtureGridKey. The rest of the codebase names functions in lowerCamelCase, as in moduleByKey, pageFields and fill. The mismatch makes call sites read unevenly and makes it easy to mistake these functions for types. Rename them to lowerCamelCase throughout, in declarations, definitions and every caller including the tests. Behaviour must stay exactly as it is.

Today ReportRowCount counts the rows a sheet's report prints: 1 plus the last row whose end node in column 2 is not empty, or 0 when no row names one. BuildReport assembles a ReportModel from the header, footer, summary lines and sheet table, and it calls ReportRowCount to get its row count. Around them sit SetUpSheet, BuildWorkbook, WorkbookTableRows, SetUpFixtureGrid and FixtureGridKey, all PascalCase free functions. The reason for the change is naming consistency, not a defect: helpers like moduleByKey, pageFields and squeezed already use lowerCamelCase.

This is a pure rename, so I change the header declarations, the definitions, the internal call from buildReport to reportRowCount, and every caller in the report, print, workbook and tool tests. One test file already has a local helper named setUpSheet(int) that wraps SetUpSheet. Once renamed, the free function setUpSheet(CalcSheet&, SheetSetupInputs) overloads it in that file. The argument types differ, so resolution stays unambiguous, but that call site deserves a look. I also need to search the rest of the project, including the application code that calls these functions, since anything left behind will fail to compile. Keeping a deprecated alias under the old names would ease a transition, but the only callers are internal, so renaming outright is cleaner.

No behaviour changes, so the existing tests are the check. reportRowCount should still give the expected row counts per module, buildReport should still copy widths, heights and texts, and an empty sheet should still produce no table. Passing them under the new names confirms the rename is complete.